The keyword search of the Playfair-style solver runs slowly over long word lists. Every entry is fully scored on every route, and each phrase's square is rebuilt from the start. I want the search to get through large lists quicker. Work that cannot matter should be skipped. A key that cannot compete with the best found so far should be dropped early. Two things must not change: the squares must match what the program's ordinary keyed-square construction gives, J read as I, and the right key must still reach the candidate pool with its full, exact score when it comes last.

As I read it, the search in tryEntries turns each entry of a KeyWordList into a square for every entry in squareRoutes. It probably builds each one through the general keyedSquare construction and scores it in full against the cipher. The cost adds up across thousands of common words in two languages. Each phrase also re-walks letters that a shared first word has already placed, and each key is scored to the end even when its partial score already trails the pool's best by a wide margin.

I plan two savings. The first is a small incremental square builder, KeySquareBuilder. It is started once, fed each word of a phrase with place, and closed with finish. A phrase can then reuse the letters its first word placed. The second is an early stop: once a key's score cannot come near the current best in the CandidatePool, I abandon it. I prefer a separate builder over calling keyedSquare on the joined text. Joining forces a fresh walk every time, and the builder fits how the search already splits phrases into words. The weak point is agreement between the two paths, so I keep keyedSquare as the reference and check the builder against it.

The builder cases come from how key squares fail. A plain word is the baseline. A word with J must read J as I, so the reference text has J replaced by I before it goes to keyedSquare. A word with repeated letters checks that duplicates are skipped. A phrase whose second word repeats the first's letters, and a second word made only of letters already placed, check dedup across place calls. The alphabet backwards fills the square entirely from the key. "Z" then "A" checks the filling of the remaining letters when the key is tiny. An empty key must give the plain square. Calling place with an empty second word must be harmless.

The early-stop test targets the risk that a cutoff drops the true key. I build a cipher with testing::cipherCaseOn from the key's square at a few lengths: an English word, an English phrase, and a Bulgarian word. A Bulgarian key matters because the alphabet and priors probably differ. I fill the list with the first 3000 words of each language's builtInList, so the best score climbs many times before the key arrives last. Then I check several things. The tried count must still equal list size times squareRoutes.size(), so skipped scoring still counts as tried. The key's square must appear in the pool with entry equal to the last index. Its score must equal scoreOf with the offset plus the Rows route prior, which shows the kept score is whole and not a truncated partial. No other candidate may outscore it.

The stop threshold has to leave enough margin for short texts. At 20 letters the true key's early partial score can be noisy. If the margin is too tight, the English word case should catch it. Priors come from KeyPriors::forKind with KeyWordSearch::phraseCount, matching what the search uses, so the expected score is computed on the same basis.

Beyond the builder and the cutoff in the search, scoreOf, keySquareOf and squareToText must be reachable from the tests. Whether they are already public still needs a look. Existing tests on priors and route scores should still pass unchanged, since scoring itself must not move.